Hamming distances between very long codes come out wrong. Once two codes are 2^26 words or longer, their distance can reach 2^32 bits or more. The pairwise distance, xor_popcount and nearest-row search then silently wrap modulo 2^32 and report a small, incorrect distance. This can also pick the wrong nearest row.

These paths should return the exact distance for any code length. Every instruction-set variant should agree. Paths whose output is still a uint32 array should refuse such inputs rather than return truncated values. Results must never be quietly wrong, however large the input.

In this file, both the reference Pop and the 128-bit SIMD Pop return uint32_t from run. The reference loop sums into a uint32_t. The SIMD loop adds the per-lane popcounts with _mm_add_epi32, which probably operates on lanes that are really 64-bit counts. It then reads only the low 32 bits of each half with _mm_cvtsi128_si32. Either way, a total past 2^32 wraps. nearest_records seeds its search with a distance of UINT32_MAX, which only works while Nearest::distance is 32 bits. The shared hamming-inl.h loops hold each distance in a uint32_t, and the AVX2 and AVX-512 files have the same truncation: they cast a 64-bit sum down to uint32_t.

My fix is to widen rather than saturate or reject everywhere. A uint64_t holds any distance the code-word counts allow, and xor_popcount, pair_distance and Nearest can all carry it without loss. So run returns uint64_t in every variant. The reference total becomes uint64_t. The SIMD accumulator uses _mm_add_epi64 and extracts both halves with _mm_cvtsi128_si64. Nearest::distance becomes uint64_t, with UINT64_MAX as the "no rows" sentinel, so nearest_records seeds with UINT64_MAX. The callers that compare against the sentinel need the same update, such as find_nearest's check before its tie-rescan.

Some things stay 32-bit. four covers exactly 4 words, at most 256 bits, so it keeps its uint32_t signature and just casts run's result. argmin_u32 works on stored uint32 records, so its UINT32_MAX seed is still correct. The distances kernel still writes uint32_t. For that path, the batch entry point has to reject codes of 2^26 words or more with an OverflowError, and distances_any casts explicitly. The first_min_of_lanes loop in the shared header compares uint32 lane minima against a now-64-bit sentinel, which is fine.

A test should build two codes of at least 2^26 words that differ in every bit, so the distance is exactly 2^32 or more. It should check that xor_popcount and distance return the exact value under the reference, SSE, AVX2 and AVX-512 kernels alike. Nearest search over such rows should pick the truly closest one. The batch uint32 distances call should raise OverflowError. These inputs take hundreds of MiB, so the test probably needs to be marked as heavy.